The grid windows have three problems. First, printing a grid uses the column widths set when the grid was built, so columns the user has hidden or resized still print at those widths. Second, the question asked before deleting a row only says "Supprimer la ligne ?", so users may think the line is being removed from the portfolio itself. Third, columns should be able to fit their contents without getting narrower than their default widths.

Right now `printedGrid` copies `m_widths` straight into `PrintedGrid::widths`. Those are the widths the grid was set up with. They say nothing about what the view shows now, so a hidden column still takes its space on paper and a column widened by hand prints too narrow. I'll build the list from the live view instead. For each index in `m_widths`, I take 0 if `m_grid->isColumnHidden(c)`, else `m_grid->columnWidth(c)`. I keep one entry per column rather than dropping hidden ones, because the printing code probably indexes widths by column.

`removeCurrent` only calls `m_model->removeShown(row)`, which acts on the displayed list. The prompt text should say that the portfolio is not changed, so I'll reword the question and keep the default answer as no. I also want a `fitColumns` routine. It skips hidden columns and resizes each visible one to its contents, never going below its `m_widths` entry. Then it sets the grid's minimum width to the sum of the visible widths plus the vertical scroll bar's hint and a small margin. That needs `std::max` and the scroll bar include, and callers still need wiring up. Tests should check that a hidden column prints as 0 and that the new prompt text is the one asked.